The counting panel's table of score lines gets squeezed vertically. Lines wrap or are cut off, so players cannot read the whole count. Its text also uses a fixed-width font that looks out of place next to the other labels. The table should show all of its lines at full height in the normal font.

Right now `m_lines` is a word-wrapped QLabel in the counting panel. It is set to the system fixed font so the numbers line up in columns. It keeps the default size policy, so the layout is free to shrink it below the height its wrapped text needs. `render` only sets the text, joining `panelLines()` with newlines, and never tells the layout how tall that text is. A word-wrapped label does not report its height-for-width well, so the table gets clipped. I'm dropping the fixed font, and with it the `QFontDatabase` include. The wide monospace glyphs made wrapping worse, and the label should match its siblings.

I'll set the vertical size policy to Minimum so the layout can't go below the size hint. After each setText on `m_lines` I'll also set a minimum height from `heightForWidth`. Before the first layout pass, `width()` can still be tiny, so I'll use `std::max(width, 300)`. That avoids a huge height computed from a near-zero width. Setting a minimum height is simpler than a custom label subclass. One edge case needs a look: after the panel is resized, the minimum height stays stale until the next `render`. A test should render many lines and check that the label's height is at least its `heightForWidth` at its current width.